When the game folder comes from a Windows registry export and is a drive path that no Wine prefix maps, opening the pak archives fails with a confusing path error or simply finds nothing. Instead it should report clearly that the game folder is a Windows path unusable on this system. The reason: the user needs to know the real problem.

KxRlPakRegistry::CreateFromGame reads kxrlGetGamePath itself and checks only for null, throwing "Reelmara is not installed!". On POSIX, a regedit export can name the game by a drive path like C:\Games\Reelmara. When the Wine prefix has no such drive, kxrlGetGamePath hands that string back unchanged. The pak code then builds data\pak\ under it and fails later, with an error that does not name the real cause. KxRlGameDataFolder::CreateFromGame makes the same null check. Rather than add a second foreign-path check in the pak code, I move the check into one place: KxRlGameDataFolder::requireGamePath. It throws the "not installed" error for a missing path, and an error naming the folder when platform::isForeignPath says the path is foreign. Both CreateFromGame functions call it.

The pak registry's header comment should point to requireGamePath. A test should use a named registry file with a C: path and check two things. First, a prefix that has dosdevices/c: maps the path, and requireGamePath returns the same string as kxrlGetGamePath. Second, a prefix with only d: leaves the raw path, and requireGamePath throws the exact message. The path cache must be reset with kxrlForgetGamePath between the two cases.